The pipe end keeps its received bytes in a raw string, and every caller separately re-implements the limit check, the search for a complete string, taking a character or string, and freeing memory on disconnect. Wanted: one place that owns the buffer and its rules, so the pieces stay consistent.

Right now `pullAvailable` receives a `std::string` and a byte `limit`. It keeps reading with `MSG_DONTWAIT` in chunks of up to 4096 bytes, each bounded by `limit - received.size()`. Meanwhile the pipe end repeats the same rules in several places. It checks `size() >= kMaxReceived` with no `'\0'` to decide to cut. It scans for `'\0'` to know a string is complete. It erases from the front in `ReadChar` and in `takeString`. It swaps in an empty string on disconnect to give the memory back. The limit is passed in at one spot and checked again at another, so the two can drift apart.

I want the inbox object to carry its own limit. `pullAvailable` then only asks it for `room()` and calls `append`. The pipe end calls `stuck`, `hasString`, `contains`, `takeChar`, `takeString` and `clear`. The header declaration and its comment change to match. The inbox is built with `CNamedPipe::kMaxReceived`. Tests should pin down a few things. Reading stops once room hits zero. `stuck` is true only when the inbox is full with no `'\0'`. `takeString` truncates to `size - 1`, terminates the buffer and drops the text through the `'\0'`. `clear` should release the memory, not just the bytes.